There is no way for the application to ask the user where to save a table as a CSV file. The dialog layer only covers config, update and profile files. Add a save-as-CSV prompt that uses a .csv default and warns before overwriting an existing file, so tabular data can be exported.

The UserDialogs interface is the single point through which the app asks for file paths. QtUserDialogs implements it with QFileDialog, and the test doubles ScriptedDialogs and NoDialogs implement it too. It already has SaveConfigFile, OpenUpdateFile and OpenProfileFile, but nothing for exporting CSV. I add one pure virtual, SaveCsvFile, rather than making SaveConfigFile take a filter argument. That keeps each caller's intent readable and matches the existing one-method-per-file-kind pattern. The Qt version is a save dialog in AnyFile mode. It has a CSV filter and an all-files filter, a default suffix of "csv" so a bare name gets the extension, and overwrite confirmation turned on. It returns through the shared Run helper, so cancelling still yields nullopt.

Because the method is pure virtual, every subclass must override it or the build fails. ScriptedDialogs forwards to Next so tests can script a path, and NoDialogs returns nullopt. Tests of any export feature should check both paths: a scripted filename reaching the writer, and a cancel leaving no file and no message.